When a server sends an oversized body in chunks, with no Content-Length, a bounded GET does not fail at the size cap. Instead it sits on its connection, silently stalled, until the deadline runs out, and then reports a timeout rather than "too large". A body that declares its length is already dropped promptly. A body over the cap should be dropped as soon as it passes the cap, however it is framed, so the connection is freed at once and the caller gets the size error. Memory should still never hold much more than the cap.

Today boundedGet sets the reply's read buffer to maxBodyBytes + 1 and leaves the body in the reply until finished, where readAll() takes it out. Oversize is caught in two places. One is the Content-Length header check. The other is the downloadProgress handler, which fires tooLarge when received or bytesAvailable() exceeds the cap. The idea is that the buffer can hold exactly one byte too many, and that byte trips the check.

That breaks with chunked bodies. When the reply's buffer is full, Qt stops reading without any signal. If a chunk does not fit in the space left, it is held back, so the buffer can fill up short of cap + 1. Then neither received nor bytesAvailable() ever passes the cap, and the request waits for the deadline. With a cap of 4096 and 3000-byte chunks, the second chunk probably never gets in.

No single buffer size fixes this while the body stays in the reply. Making the buffer unlimited would let memory grow past the cap between progress signals. So I drain the body as it arrives. A readyRead handler appends to a shared QByteArray, reading at most cap + 1 - body->size() each time. The moment the array goes over the cap, it calls tooLarge. The reply's own buffer then only needs to be a fixed working size, 64 KiB, unrelated to the cap, so it never fills and stalls. The downloadProgress check keeps only the received > cap test, because bytesAvailable() no longer reflects the body. The finished handler has to call the same take step once more, since data may still be waiting. If that pushes the body over the cap, it returns without calling finish, leaving tooLarge to report. Otherwise the BoundedResponse is built from the accumulated body instead of readAll(). The handler still checks for a missing status first.

The test server needs a way to send chunked HTTP/1.1 with no length. The test should run the same oversized body three ways: with a Content-Length, in chunks smaller than the cap, and as one chunk. It should use a deadline far longer than the request should take, so that only the cap can end it. It should then assert a failure whose message mentions "larger than 4096", which is probably the text tooLarge produces.